The window and the command-line front end each pick the starting chip their own way. The window reads the settings file's chip and then applies --device (a chip name or "auto") as a second step, so the two front ends can disagree about which chip a run starts with. I want one rule for both: the settings file's PIC=, then its CHIP=, then --device. Dumps and image checks should also follow the chosen chip's own sizes.

Today Form_Load calls load_ini with no arguments. load_ini chooses the chip the settings file's CHIP names through loadchip. Later the constructor's applyoverrides calls applychipoverrides to apply --device, and for "auto" widenforauto stretches the regions to the largest sizes. That means the window can choose a chip and then choose again. Meanwhile the non-widget applysettings takes the chip only from PIC, so the command line follows a different rule. The fix is to decide the chip in one shared place from the settings values and the overrides, with a ChipChoice holding the row, an automatic flag and any unknown CHIP= name. The window then only displays the result.

So Form_Load takes the overrides and passes them to load_ini, and I give load_ini's parameter a default so existing callers still build. loadchip, applychipoverrides and widenforauto go away, and a new showchip(row) sets the matching device option or fills "Other:" with the chip. applyoverrides keeps the rest of the overrides. I considered keeping the second step and having it undo the first, but that would still run chipchanged twice and leave two rules to maintain. Sizes that used to come from fixed state fields now come from the current chip: imagefits checks imagewords, confirmword uses currentchip's config mask, and a dump's writer receives a ChipReader built by chipreader(state, *this).

Edge cases are a CHIP= that names no chip, which is dropped and should be reported; "auto", where the row stands until the device ID picks the chip; and --device overriding the settings file. Tests should check that the window and applysettings reach the same choice for each of these.